The review tests use EDF fixture files built from steady sines that repeat every second. A slice shown from the wrong second can therefore look just like the right one, and the tests cannot catch an off-by-one-second display. We need a fixture in which every second is distinguishable from every other.

Today the fixture helpers offer EdfSines, which gives each signal fixed frequencies. With constant frequencies, one second of data looks like the next, in both raw samples and spectrum. A review window that seeks to the wrong second would still pass. I want a value function, taking rate and length, that no second can alias. A sine alone is not enough, because whole-period sines repeat exactly. So I add a slow linear ramp centred on the file's middle sample, which makes a sample and the one a second later differ. On top of that goes a sine whose frequency changes each second, so the spectra of two slices differ too. The EEG frequency is 1 + second % 23 and the EMG frequency is 20 + second % 17.

EEG and EMG get different ramp slopes and frequencies, so swapping the channels is also visible. Centering the ramp keeps the values small. I still need to check that 0.05 times half the sample count plus 40 stays inside ±3276.7 for the lengths the tests use. The review test helper will wrap this into a fixture at 128 Hz. Tests should assert that the displayed slice matches the requested second exactly.